Opening a folder's link file keeps the links from whatever folder was loaded before it, so one folder's list ends up showing another folder's links as well. Each load should show only the links that belong to the folder being read.

Right now `LoadLinkFile` clears `m_linkDescriptions`, but it appends the parsed links to the end of `m_linkList`. When a user switches folders, the new links pile onto the old ones. There is also an early return when the working link file doesn't exist. On that path the descriptions are reset but `m_linkList` keeps the previous folder's entries. The list is meant to hold a single folder's links, so appending is the wrong way to fill it. I clear `m_linkList` at the top, next to the description reset, so the missing-file path also leaves it empty. Then I move-assign `parse.links` into it, which matches how the descriptions are already handled.

When `parse.error` is set, the parsed links and descriptions are still stored before the throw. That behaviour doesn't change. Some callers might depend on the old appending, for example to merge several folders; I still need to check that. A test should load folder A and then folder B and confirm only B's links remain. It should also load A and then a folder with no link file and confirm the list is empty.